When our library opens a serial port, it holds it only against other programs that also ask for the advisory lock. A program that simply opens the device, such as a terminal emulator or a script writing to /dev/ttyUSB0, gets in without trouble. It can then interleave bytes with ours or read replies meant for us. While we hold a port, any plain open by another program should be refused as busy, the way common serial libraries behave. Once we close the port, that program should be able to open it again, and this should hold for both real ports and pseudo-terminals.

Today CSerialPortHandle::Open opens the device, takes flock with LOCK_EX | LOCK_NB and reads the current configuration with TCGETS2. Close restores that configuration, drops the lock and closes the descriptor. flock is advisory, so it only stops openers that also call flock. Another process doing a plain O_RDWR open succeeds. The existing HeldAgainstOtherProcesses test covers only the flock case.

The fix I want is TIOCEXCL on the open descriptor, as part of the same success check as flock and TCGETS2. If it fails, Open closes the fd and returns false. From then on the kernel refuses further opens with EBUSY, except for a process holding CAP_SYS_ADMIN. I keep flock as well, because TIOCEXCL does not stop root, and flock also refuses a second open inside this process. The exclusive flag lives on the tty, not on the descriptor. On a pseudo-terminal whose other side stays open, the flag would outlive our close. So Close must call TIOCNXCL before it unlocks and closes. The header comment on the class should describe both mechanisms.

There is a knock-on effect. Anything that probes a path by opening it, such as a check whether a path is a serial device, now gets EBUSY on a port we hold. That check should treat an open that fails as "may be serial" and return false only for what is plainly not a character device or not a tty. I'll check how the probe code handles that.

For the test, the plain open has to run in a forked child, because the exclusive flag does not stop root. The child first drops CAP_SYS_ADMIN from its effective set with capget and capset. It then tries an O_RDWR | O_NOCTTY | O_NONBLOCK open and reports the result through its exit code: 0 for opened, 1 for EBUSY, 2 for anything else. The test asserts the child can open the port before Open, is refused with 1 while the port is held, and can open it again after Close. When running as root, it also reads the flag directly with TIOCGEXCL, expecting it set while held and cleared after Close. That pins down the pseudo-terminal case, where the flag would otherwise stick.